Registering an equation held in a std::unique_ptr to a derived equation type loses the object when the manager refuses it, for example when it is not set up or the name is a duplicate. A refused equation should stay with the caller, and callers holding a plain pointer should be able to register it too.

Today addEquation takes std::unique_ptr<hcreqn>&&. A caller holding std::unique_ptr<Derived> cannot bind to that directly, so a temporary std::unique_ptr<hcreqn> is built from it. That conversion takes ownership before the checks run. When initex or eqdupex is thrown, the temporary deletes the equation and the caller's pointer is already empty. The rvalue reference only protects callers whose pointer is exactly std::unique_ptr<hcreqn>.

My fix is to make the core addEquation take a raw hcreqn*. It runs the same checks in the same order and wraps the pointer in a std::unique_ptr<hcreqn> only at the emplace into m_objects, after the duplicate check has passed. In the header I add a template overload for std::unique_ptr<T>&&. It passes object.get() through and calls release() only after the core call returns, so a throw leaves the caller still owning the object. Raw-pointer callers get the same rule: they own the object until it is registered.

The header comment needs a line saying ownership moves only once registration succeeds. Existing callers probably resolve to the template without changes, but that still needs a check. Tests should cover both outcomes. Adding a derived equation with a duplicate name must throw eqdupex and leave the caller's pointer non-null. A successful add must leave the pointer null with the equation registered.